Every run currently works directly in the shared temporary folder. Converted titles, thumbnails, menu pages, the menu batch and the DVD_DISC1 disc folder all land side by side there. Files left by an earlier or parallel run can be picked up or overwritten, and cleaning up after a run is hard to scope. Each run should work in a folder of its own inside the temporary folder, and every step should read and write there. The menu-to-disc-folder chain needs to keep working unchanged. The tests that drive it should follow the new layout, so they keep checking the real paths the steps use.

This parametrised MenuChain test drives the whole menu path on its own. It creates a directory and points the working-folder option at it, with a trailing slash. It then writes three titles the way the conversion step leaves them, as t.mpg made by ffmpeg and t.jpg saved from a filled bitmap. After that it calls BuildMenuImages, WritePageXmls, WriteMenuDvdXml and WriteMenuBatch, runs menu.bat, and checks that each menu_final page is larger than 10000 bytes. Finally it asks NewDiscFolder for a folder and expects it to be the working folder plus "DVD_DISC1". All of these steps take their location from Options.TempDir, which today means the temporary folder itself.

The fix moves the per-run working location into Options.RunDir: a folder of the run's own, inside the temporary folder. BuildMenuImages takes its base from RunDir, and WMAuthorDvd passes RunDir to NewDiscFolder. I am renaming the field rather than keeping TempDir and silently making it point at a subfolder. A new name makes the compiler flag every reader, so no step is left writing to the shared folder by accident. It also keeps "temporary folder" free to mean the parent, which the end-to-end test still compares against. This test builds its own directory and uses it directly as the run folder. It only has to set RunDir and build every path it took from TempDir from RunDir: the title files, the menu.bat it runs, the folder it gives NewDiscFolder, and the expected DVD_DISC1 path.

The trailing slash matters, because every path here is formed by plain string concatenation. The comment about the folder's name holding no single quote still applies, since AuthorCommandLine quotes the path for the shell. The other menu, encoder and end-to-end tests need the same switch, and the main form's authoring step must hand RunDir to NewDiscFolder.

This test should pin down that menu images, the menu batch and the disc folder all resolve under the run folder. The end-to-end test should separately assert that the run folder sits inside the temporary folder, two levels up from the run folder path with its trailing slash, and that DVD_DISC1 is gone from it once the image is written.